Material delta and beta computed from the built-in element data disagree with the standard tables, by about 1e-3 for light elements such as Mg and Si and more than 1e-2 for heavy ones such as Au. The forward scattering factor of the built-in data is wrong in three ways: it is built as f0(0) − Z + f1 instead of f1 alone, it omits the relativistic and nuclear Thomson corrections the tabulation supplies, and it interpolates f2 linearly although f2 falls roughly as a power of the energy. Element atoms and materials should both use the physical forward factor, so that results agree with the tables and with each other.

Today ElementForwardFactor finds the first point above the energy with upper_bound and interpolates f1 and f2 linearly between the two neighbours, clamping to the end points. It then adds a shift of f0(0) − Z, taken from the Cromer–Mann coefficients. An element atom built through BuildElementRecord (with its q = 0 argument) gets the same forward factor. That is why the existing atom test checks against f0(0) − 26 + f1 for iron.

The tabulated f1 already includes Z and is the forward factor itself, apart from two small terms the tabulation lists beside it. The first is the relativistic correction. It is negative, grows with Z, and reaches about −1.5 electrons for uranium. The second is the nuclear Thomson term, −Z² m_e/M. Replacing Z with the fitted f0(0) adds a fit error of about 1e-3 for Mg. Leaving out f_rel costs about 1e-3 of f1 for Si and 1e-2 for Au. Interpolating f2 linearly between points that follow roughly E^−2.5 overestimates f2 in the middle of each interval.

I will compute the corrections from the tabulated numbers rather than from a formula. The nuclear Thomson term could come from ElementMolarMass. But the tabulation used the atomic weights of its own time, up to 1e-3 off today's for elements like Tc and Ge, and rounded to five digits, so I keep a per-element table of f_rel and f_NT. A test then checks it against −Z² m_e/M within 2e-3 relative. The same test checks that f_rel is non-positive, non-increasing with Z, zero for hydrogen, −1.494 for uranium, and smaller than 0.02 Z in size. For f2 I prefer a per-value log-log flag in the factor table over a special case inside one function, so that the atom path and the material path share one interpolation. Where a value is not positive, or at an edge with two equal energies, log-log has no meaning, and that value falls back to the straight line.

A user's own factor file stays as it is: its f1 and f2 are taken as the forward factor given and interpolated linearly, with no corrections. Only the built-in points get f1 + f_rel + f_NT and log-log f2. Outside the tabulated energies the atom still contributes nothing. For copper I will check an energy far above its highest point (1e6 eV), and for iron energies below and above the file.

ElementEnergyRange and ElementForwardFactor should live beside the element data, not in the materials code, so both callers use one definition. The materials header comment changes to the new formula. BuildElementRecord drops its q argument, and its callers, including the materials tests, need updating. The independent reference sum in the materials tests has to use the corrected forward factors. It also needs a comparison against reference delta and beta for every element and some compounds at a tolerance of 1e-3. That tolerance passes with the corrections and fails without them.

In this test file, the element-atom test gains a built-in case: copper between two points above its K edge, at the geometric middle of the two energies. There t is exactly one half, so log-log f2 is just the square root of the neighbours' product and f1 is the linear value minus copper's tabulated 0.0876 and 0.0072602. The atom is now built per case, and DependsOnTransfer and Clone are checked for each. The tolerance becomes relative to the expected value, since the correction table adds rounding. A separate test pins ElementForwardFactor for a few Z: exact corrected f1 and −f2 at tabulated points, linear f1 and log-log f2 three quarters of the way between points, and the energy range matching the first and last points.